A folder-wide replace rewrites every matching file on disk, including files that are open in the editor. The open document keeps its old text, and all the user gets is an italic entry in the results list. If the document has unsaved edits, saving it later silently undoes the replacement. Open files should instead be changed in their documents, as one undoable step, without touching the disk. The finished replacement should also report how many replacements it made and in how many files.

Today `ReplaceAllOccurrences` returns only the new text. `scanOne` writes that text back to every file the walk collects, and the walk takes every file the extension filter keeps. So a document open in the editor is changed behind its back. The only sign of this is the italic stale role in the results list, and that role is going away. Nothing counts replacements either. `rewritten` counts a file even when it holds the text only in another case and is written back unchanged.

I want the window to handle open files before the run starts. `FolderJob` gets an `openFiles` list, and `walkFiles` passes over any path found in it through a plain `isOpen` lookup. The list is short, so a linear search is fine. The match is exact string equality, so the paths the window records must be in the same form as the paths the walk produces. That still needs a look.

For the editor edit I could reuse `ReplaceAllOccurrences` and swap in the whole document text, but that disturbs far more than needed. A new `ReplaceOccurrences` instead returns one span: from the first occurrence to the end of the last, plus the bytes that replace it, with the untouched text between occurrences copied in. A `count` of zero means there is nothing to change. Both functions share one occurrence loop, so they cannot drift apart. Searching resumes after each occurrence, so a replacement is never searched again. An empty search text must not reach that loop, and the window probably guards against it.

`ReplaceAllOccurrences` gains an optional count. `scanOne` adds it to `replacements_` and bumps `filesChanged_` only when the count is above zero, both under `mutex_`.

Tests should pin down:
- the span's bounds and bytes for one occurrence, for several, and for adjacent ones;
- a count of zero when there is no match;
- case-insensitive matching;
- that the walk skips listed files;
- the outcome totals.